The check for which characters may appear unescaped in a URL path segment is a long switch with clang-format on/off markers. It is hard to read and hard to compare with the RFC's list. I want a compact form that accepts exactly the same characters.

Today IsPathSegmentChar accepts anything IsUnreserved accepts. Beyond that, a switch allows `!`, `$`, `&`, `'`, `(`, `)`, `*`, `+`, `,`, `;`, `=`, `:` and `@`. Half the cases sit one per line and half are squeezed onto one line behind clang-format markers. I'd rather keep the extra characters in one constexpr string_view and test membership with find, with IsUnreserved tried first. A lookup table of 256 bools would also work, but for thirteen characters it adds more bulk than it saves.

The point is an identical character set, so I check the string character by character against the old cases. The string holds the sub-delimiters plus `:` and `@`. The literal is built without its terminator, so a NUL byte gets npos and stays rejected. I cast the unsigned char to char before calling find. The file probably needs string_view included directly. A test should run all 256 byte values against the expected set, so any drift in the literal shows up.